Filtering with short chunks wastes time and memory because every chunk's sample buffer is rounded up to a whole huge page, however small it is. Short chunks should cost about what they need. The parallel-versus-one-chain test should also run faster without losing its boundary cases.

Today AllocateSamples rounds every request up to a multiple of HugePageBytes, takes it from aligned_alloc on a huge-page boundary and applies MADV_HUGEPAGE to it. The buffers are touched anew for every chunk. So a short chunk pays for clearing a full 2 MiB page each time, and the equivalence test pays for this across all its chunk sizes. I will keep the huge-page path only for buffers of at least half a huge page. At that size, rounding up wastes at most about half. Smaller buffers get a plain malloc of their exact size and no madvise. Reusing buffers across chunks would avoid the repeated touch, but the code deliberately touches them anew, so I am not changing that. Both allocators release through std::free, so TFreeSamples probably needs no change, though I should confirm it calls free. I also need to check whether count can be zero, because malloc(0) may return null and would then throw bad_alloc.

The test already loops over fftLength from 8 to 4096 and over chunk counts, so it covers both the small and the large allocation path. To cut its cost I will merge the last two lengths, 3*chunk+1000 and 4*chunk+517, into one, 3*chunk+1517. That single length still runs a full pull and part of another past the whole chunks. Its header comment must change to say so. The within-one-chunk and whole-number-of-chunks lengths stay, as do both silence values.